When a recovery writes a file, the "file saved" progress report carries only the path written on disk and its size. Anything reading that progress, such as the command-line tool building a report of what was recovered, cannot tell which entry on the volume a written file came from. It also cannot tie alternate data streams back to their source record. The report for each saved file or stream needs to say where it sits on the volume, including the ":stream" suffix, and which MFT record and sequence number it came from. That makes recovery reports traceable to the source.

Today `SaveStream` in `TNTFSVolume` receives just the attribute, the opened file, the opening result and `shownPath`. After a successful `Close`, and if the save has not been cancelled, it calls `ReportFileSaved(file->Path(), size)`, where the size is `stream->DataLen()`, or 0 when there is no stream. The volume path is already computed by the callers and passed in as `shownPath`. It is only used for failure reports, though, and the record the stream belongs to never reaches `SaveStream` at all. That is why the saved-file report cannot identify its source.

The progress protocol for status 3 is being widened so that data becomes a sequence of zero-terminated strings: the written path, the volume path, then lEntryID and lEntryIDEx in decimal. A reader that treats data as one string still sees just the written path. On the NTFS side the natural identifiers are the record's `refnr()` and `SeqNr()`. So I add a `TNTFS_MFT_Record*` parameter to `SaveStream` and pass `shownPath`, `record->refnr()` and `record->SeqNr()` to `ReportFileSaved` next to the written path and size. I considered having each caller report after `SaveStream` returns, but the report belongs right after the close succeeds, and keeping it in one place avoids duplicating the failure and cancel logic. The declaration in the class header changes to match. `ReportFileSaved` in the common volume base class needs the wider signature and has to pack the strings as described. That still needs a look, as do any other volume types that call it.

All three call sites already hold the record: the named streams loop in `SaveStreams`, and both the unnamed data and the named stream branches in `SaveFile`. For named streams, `shownPath` already has the ":" plus attribute name appended, so the reported volume path includes the stream suffix as documented. When a record has no data attribute, `stream` is null and the size stays 0, but the record is still non-null, so the IDs remain valid for the empty file.

A test should run a recovery that includes a file with an alternate data stream. It should check that each status-3 report carries the written path first, then the volume path with ":stream" for the stream, then the record number and sequence number as decimal strings. It should also check that the first string alone still reads as the written path.